Deciding whether an outline probe stops means walking every pixel of the grey band, even when the dark-pixel count already settles the answer partway through. That wastes time on large images. Probes should end as soon as the answer is known, with exactly the same results as today.

Today `StopLineOut` and `StopLineIn` take a finished count, spread and length, and each computes its own bound inline, depending on whether `FilterMode` is 5. The count comes from a full walk of the probe. Along a walk the count only grows. So once it passes a bound, or can no longer reach one, the spread of colour changes cannot alter the answer. Outward, a count at or above both `minCount` and the out-bound means no stop, and a count plus the remaining pixels below `minCount` means stop. Inward, a count above both `minCount` and the in-bound means stop, and a count plus remaining at or below `minCount` means no stop. I move the two bounds into `OutBound` and `InBound` so the stop tests and the early exit share one definition. I also give `Walk` an optional settled callback, checked every `settleEvery` pixels, that defaults to never settling.

I am adding a `ProbeStops` helper rather than changing what the existing count-producing walk returns, so its other users keep the full spread. For lengths under 5 the helper answers as if for an empty walk. I still need to check that this matches what callers get today. The call sites that walk and then test probably need switching to the helper. A test should compare the helper with the full-walk answer for both directions and both filter modes, with counts near `minCount` and the bounds.